Today the Windows front end takes a history file only through its Browse button. Dragging a file from Explorer onto the main window does nothing. A user should be able to drop a history file on the window and have it fill the history path just as Browse would, with the same check and the same report when the path cannot be used. The Qt front end should behave the same way. While the window is being reworked, the preview should also open where it hides none of the fields it follows.

The Win32 MainWindow already has take_browsed_path, which puts a path into a field once it has checked that the form with which the engine opens files can hold it, and reports by name any path it refuses. A dropped file should go through that same route, so I'll add take_drop(HDROP) for WM_DROPFILES. It reads the dropped paths, and when there is exactly one it hands that path to take_browsed_path for the history field. What a drop of several files or of none does is decided by ui/'s answer_drop, so that rule stays shared with the Qt window's dropEvent. The system asks that DragFinish run on every path out of the handler, including early returns. I'll wrap the HDROP in a small guard class in the .cpp, which also gathers the paths with DragQueryFileW, and include shellapi.h in the header for HDROP. The window must also accept files (DragAcceptFiles) for WM_DROPFILES to arrive at all. That still needs wiring in the .cpp.

There are two smaller changes. I'll add followed_fields(), the screen rectangle of the LCD size, the columns, the rows and centring controls, so the preview can be placed clear of them, matching Qt's followedFields. The bold_ HFONT member goes, along with its deletion in the destructor and in set_look. The bold progress labels will get their font some other way, which I still need to confirm. Tests should check that a single dropped file becomes the history path, that a refused path leaves the field unchanged, and that the preview does not overlap the fields.